An app that plays sound through our audio library can set the volume of our own output stream. A media stack running in the same process opens its own streams at the sound server, and today the app has no way to set their volume. We need a call that sets the per-side volume of every such stream. It must cover the streams playing now and those opened later, including after the output is reopened. The point is that the app's whole sound follows one volume setting.

The engine header currently keeps the device, rate, output, and default fonts, but no requested volume. The output interface can only set the volume of its own sink input. To change this process's other pulse streams, I'll give Output a virtual setOtherStreamsVolume. It returns false by default, and only the pulse output implements it. That implementation matches streams by process id and host, and maps the left/right words onto each stream's channel map. The catch is that the pulse output is dropped and recreated on every init. If the requested level lived only in the output object, a re-init would lose it.

So the Engine itself will remember the request in a std::optional<uint32_t> othersVolume_. An empty optional means "never asked". That matters because it stops init from forcing a volume onto streams the app never touched. init then reapplies the stored value to the new output before swapping it in. The public function records the value before it asks the output. That way a NotAvail answer from null or wav still leaves the value ready for a later pulse output. A test should check that a value set once survives a re-init. It should also check that nothing is applied when no value was ever set.